Each config loader that reads a small file (the display aids file, the detector channel configuration) repeats the same errno handling: missing file versus read failure versus success, plus a fallback "cannot read it" message. This is duplicated and easy to get wrong. Loaders should share one way of classifying a read, so the behaviour and wording stay identical.

Today LoadDisplayAidsFile calls ReadSmallFile, gets an errno-style int, and compares it against ENOENT and ENOTDIR to decide the file is Missing, against 0 to parse it, and otherwise fills an empty reason with "cannot read it: " plus SystemReason. LoadChannelConfigFile does exactly the same. That is why this file includes cerrno at all. I want one helper next to ReadSmallFile that wraps it and returns a three-way result (missing, read, failed), filling in the reason on failure. I prefer this to changing ReadSmallFile's int return, because callers that need the raw errno keep working.

With that helper, this loader no longer needs cerrno and loses its else-branch. Behaviour should stay the same: ENOENT and ENOTDIR still mean Missing, an existing reason is kept, and failures still produce "Damaged zero and reference file <path>: <reason>". A test should cover a missing path, a directory in the path (ENOTDIR), an unreadable file with the exact reason text, and a file containing a zero byte.